Tests that compare our output against gfortran and other external tools skip quietly when a tool is missing, so a run on a machine without them reports green while checking nothing. A missing tool should fail the test. The message should point to scripts/deps.sh as what installs it.

Right now `ListRead.SameValuesAsGfortran` and `FormattedRead.FieldsAsGfortranReadsThem` check `gxtest::haveGfortran()` and call `GTEST_SKIP()` when it is false. The rest of each test depends on running gfortran and comparing its results with ours. A skipped test looks like a pass in most summaries. So on a machine where gfortran is absent, the comparisons never run and nobody notices. These comparisons are the real evidence that reading matches gfortran, so losing them silently is worse than a loud failure.

I'll switch both to `GTEST_FAIL()` and keep the same condition. The message will say the tool is missing and that scripts/deps.sh installs it, so whoever sees the failure knows what to do. I could make the skip depend on an environment variable instead, but that puts the silent path back. The same pattern holds elsewhere: the gfortran checks in the format, sys-file and rays tests, and the ghostscript, tek2plot, hp2xx, tmux and SVG-renderer checks. They should all fail the same way. No new test is needed, since the behaviour being pinned down is simply that a missing tool fails.